The test helper that provides a tiny tmpfs reports two different reasons when it cannot give one: one if the process lacks its own mount namespace, another if the tmpfs mount fails, and the second carries the system's locale-dependent error text. Tests that skip on it should show one short, stable reason whichever step failed.

Right now the `SmallFileSystem` constructor tries once, in a static, to unshare into a private mount namespace. If that fails, it sets `m_whyNot` and returns early. Otherwise it mounts a tmpfs sized by `bytes` at `path()`, and on failure builds a second message with `strerror(errno)` appended. The two paths share one cause, missing root or `CAP_SYS_ADMIN`, so the split adds nothing for the reader of a skip. The `strerror` text also varies with locale and system, which makes the reason unstable. I plan to fold both steps into the single `m_mounted` assignment, short-circuiting on `privateNamespace` so that no mount is tried without the namespace, and then set one fixed message whenever `m_mounted` is false.

Because `privateNamespace` is a static, a failure is remembered, and every later instance skips without retrying. The destructor probably still keys off `m_mounted`. After this change, `m_mounted` is false on both failure paths, so nothing should be unmounted by mistake; that is worth confirming. With `errno` and `strerror` no longer used here, an include may become unneeded, which needs a look. The comment above `fill` adds only "to the last byte" to what the name says, so I am dropping it. A useful check is an unprivileged run: every test that depends on the helper should skip with exactly the one message.